The defragmenter has two failure tests: the cache file held open by another program, and a new file that cannot be created. They check different things. The held-file case never confirms that the recorded cache size survives. The write-failure case never confirms that no leftover "cache.db.frag" file remains. Both failures should promise the same outcome: the old file stays byte for byte, its recorded size is kept, the update is marked ended, no fragment file is left, and exactly one expected message is reported. A failed build step should also stop the test at once.

Today the fixture has a `Build` helper that wraps `ASSERT_TRUE(Run(roots))` inside a void member function. A failed ASSERT there only returns from the helper. The test body carries on with whatever half-built cache exists, and it can produce confusing follow-on failures. Calling `ASSERT_TRUE(d.Run(...))` directly in each test makes a failed build end the test where it happens. The helper adds nothing beyond that wrapper, so I drop it and write the assertion inline at every call site, including the sample-tree test and the cycles test.

The two failure tests, `HeldCacheFileIsLeftAsItWas` and `FailureToWriteTheNewFileKeepsTheOldOne`, describe one contract: the defragmenter cannot replace the cache, so nothing observable may change. Their expectations have drifted apart. The held case compares against a freshly built file, checks `UpdateCacheEnded` and checks that "cache.db.frag" is absent. It never sets a recorded size and never checks it. The write-failure case pads the file by 4096 bytes and rewrites the size field at `kFileSizeOffset` so there is real work to compact. It sets the state size to 7 and checks that 7 survives. It never looks for a stray fragment file. I want one test that applies every expectation to both failure modes.

I fold them into a single table-driven test with one row per failure. Each row gives whether the file is held, the expected return value, and the exact message. For the held case those are -1 and the "Can not open dat file! ... In CQueryer::InitTraverse - 000" text. For the write failure they are 0 and the "Can not create or open dat file! ... In CCacher::ReleaseFile - 000" text. I keep the differing return values as data. They are what the defragmenter reports today, and the test should record them rather than smooth them over.

I considered keeping two tests that share a setup helper. That would bring back the problem of an assertion inside a helper. A plain loop with `SCOPED_TRACE(row.held)` keeps every assertion in the test body and still says which row failed.

Both rows get the same setup. I build a tiny tree with just `C:\c.txt`, because the sample tree adds nothing to a failure path. I pad and rewrite the file so a successful defragment would visibly change it, and I set the recorded size to 7. For the held row, a `platform::ExclusiveFile` opens the cache. For the other row, a directory named "cache.db.new" blocks creation of the new file. After `Defragment()` I call `holder.Close()` so that reading the file back is not blocked. In the non-held row the holder was never opened, so `Close` on an unopened holder must be harmless; that needs a quick check in the platform code. Comparing the message list as a whole vector also pins the count at exactly one.

For each row the test must pin down several things. The result code and the single message must match the row. The file must equal the padded bytes exactly. `CacheFileSizeMiB()` must still be 7. `UpdateCacheEnded()` must be true. "cache.db.frag" must not exist. The held row now gains the size and padded-file checks, and the write-failure row gains the fragment-file check. If either path currently breaks those promises, this test will expose it.